The JPEG decoding header, like the image-holder header beside it, has doc comments running past the project's line-length limit. Wrap them to fit, without changing their wording or any declaration, so the headers read cleanly and pass a line-length check.

The comment above decodeXrgb spans three lines, and the first two run past the width the rest of the code keeps to. The text itself is correct: the pixel order is blue, green, red, padding (XRGB8888 on a little-endian machine), rows are `pitch` bytes apart, and the buffer must hold the size readSize() reports. So I only move the line breaks. The words and their order stay exactly as they are, and so does the decodeXrgb signature. The image-holder header has the same problem in its file comment, in the PixelMemory comment, and in the long decodeImageHolders declaration. I wrap those comments the same way and break the declaration after its opening parenthesis, with the parameter indented on the next line.

I could rephrase the comments to make them shorter instead, but that would mix wording changes into what should be a layout-only change, and the meaning is fine as it is. Nothing can change behaviour, so there is nothing new to test. The build should still compile, and a line-length or formatter check, probably in CI, should now pass on both headers.